When a step of the application's exit sequence fails, the app pops up an error box and then still closes the main window. That can leave it half torn down, or waiting on a dialog nobody answers. A failed exit should instead log the failure and end the program immediately with a non-zero exit code.

Today Application::ExitApp wraps its steps in a try block. Those steps are deleting downloaded files, freeing the main window's views and sending the exit presence datagram. A std::exception goes to gui::ReportFailure, which shows the failure against the main window. Afterwards m_mainWindow->close() runs no matter what happened. So a failure late in shutdown produces a modal box and then a normal close, as if nothing went wrong. I want the failure to skip the remaining steps, including the close, to go to qCritical with its what() text, and to end every running event loop through QCoreApplication::exit(1).

I'll put this in a small core helper, RunExitSequence, that takes the sequence as a std::function, so the rule can be tested without the GUI. The close moves inside the sequence.

Tests need to pin down two things. A sequence that succeeds runs once and ends no loop by itself. A sequence that throws stops the loop with code 1 and logs the message. The second case has to run as a death test, because ending the loops marks the whole process as quitting.